The telemetry canvas redraws its stat block whenever a repaint area touches the stat labels' row. The labels are already drawn in the cached layer, so this redraw is wasted work during frequent partial updates. The stats should be painted only when the repaint area actually reaches the row of stat values.

Right now _bands() builds a stats band by uniting the text band of the stat_label font at stats_y with the values band. _paint then calls _paint_stats whenever the asked area reaches that union. The labels are static and already live in the layer, so the only thing _paint_stats needs to refresh on a partial repaint is the values. An area that touches only the label line still triggers a full stats paint, which gains nothing. I could keep the stats band and just shrink it, but then it would be identical to values. So I'll drop the stats member from Bands and its computation in _bands(), and test reaches(bands.values) directly. A short comment at the call will note that the labels are in the layer.

Bands is declared in the header, so the stats field comes out of the struct there too. Any other reader of bands.stats still needs a look. A test should pin down two cases: an asked rect covering only the label line does not paint stats, and one overlapping the value line does.